The message shown when a database read fails is owned by the follow-up rules code (the codes module), yet representation planning, consent review and other readers all call it. A storage-level helper that merely wraps an engine error has no business in a business-rules module. Modules that only want to report a failed read end up depending on follow-up rules for nothing else. The wanted outcome is one shared read-failure message beside the store's other error messages. Every caller, including the follow-up rules themselves, should use it, and the text users see should stay as it is today.

Today `ReadFailureMessage` sits in the codes module next to `ReadFollowUpRules`. It checks `store::ClassifyError`, and if the fault is `WriteFault::Busy` it returns `store::BusyMessage()`. Otherwise it returns "자료를 읽지 못했습니다." followed by a carriage return and the engine's text. So all it relies on is the store, yet it is declared in the codes header. In this file `choose`, `Representation::Plan` and `Representation::Make` reach it as `codes::ReadFailureMessage`, and that coupling is exactly what I want to drop.

I'll move the function into the store, next to `BusyMessage`, and declare it in the store's database header with a comment describing the busy case. Inside the store it can call `ClassifyError` and `BusyMessage` unqualified. The body stays the same, so callers get the same text.

I considered leaving a forwarding `codes::ReadFailureMessage` as an alias. I'm not doing that, because it would keep two names for one thing and keep the wrong dependency alive. Every caller switches to `store::ReadFailureMessage`. That covers the follow-up rules readers inside codes, the consent review query (which now includes the store database header), and the call sites here. Other callers elsewhere in the project still need a search, because the old declaration goes away and any missed one will fail to compile. This file may no longer need the codes header at all, but that depends on what else it uses, so I'll check before trimming includes.

A test should check two things. A busy error must yield exactly `BusyMessage()`. Any other error must yield the read-failure prefix plus `error.text()`.